Each time the icon list is scrolled, the thumbnail loader translates the current folder to its host path again before it starts the worker. The folder does not change while the user scrolls, so this repeated work is wasted and can make scrolling through a large thumbnail view less smooth. The host path should be worked out once per folder and thumbnail size. What the worker receives, and which thumbnails it produces, should stay exactly as it is now.

At present StartNow builds the visible jobs on every call. When thumbnails are wanted, the job list is not empty, and the view is a valid, real, on-disk folder (not a virtual list or the recycle bin), it calls platform::toHostPath(FView->Path()) and passes the result to FWorker->Start. StartNow runs again after each scroll. Yet the folder only really changes in the branch that clears FThumbs, sets FThumbFolder and FThumbSize, and bumps FGeneration. I will compute the host path once in that branch, store it next to FThumbFolder in a new member, FThumbHost, and pass it to Start when thumbnails are on, with an empty QByteArray otherwise. I prefer this to a cache keyed by path because the reset branch already marks exactly when the folder or size changes.

The cached value must not outlive its folder. Attach and LoadStarted therefore clear FThumbFolder along with FThumbs, so the next StartNow takes the reset branch and recomputes the host path. Otherwise a revisited folder with a stale path could skip the branch. One small difference: the path is now sent even when the job list is empty. The worker probably ignores the folder when it has no jobs, but that still needs a check. Tests should cover three things: after a folder change the new host path reaches the worker; virtual and recycle-bin views still get an empty folder; and scrolling alone does not call toHostPath again.